The test fixture headers each carry their own identical copy of the polling helper that waits for a condition with a timeout. Two copies can drift apart. I want one shared implementation that every fixture uses, so timing behaviour stays consistent across the test suites.

Right now the driver fixture header defines a template waitUntil. It polls the predicate, sleeping 1 ms between tries, and gives up with false once a steady_clock deadline passes. The default timeout is 5000 ms. The link fixture header has a copy that differs only in lacking the comment. Any fix to timing or polling has to be made twice, and a test that includes both headers does not compile, because the same template is then defined twice. I'm moving the template into a shared WaitUntil.h inside a testsupport namespace. Each fixture includes it and pulls the name in with a using-declaration, so existing call sites keep calling plain waitUntil unchanged.

The shared version must keep the same signature, the 5000 ms default, the 1 ms sleep and the same deadline check, so that no test's timing changes. The new header needs chrono and thread itself. The fixtures may then stop needing those includes, which is worth a look. A small test should pin down that the helper returns true as soon as the predicate holds and false after a short timeout.